No test checks what happens to a hero who is standing idle inside an area force. There are tests that the force pushes only inside its box, but not that an idle hero is marked as touched, keeps its idle state and plays the push animation. A regression in that visual behaviour would go unnoticed.

The existing HeroPushes tests cover where an area force acts, and they cover pendulums and killer platforms. None of them pins down what the hero looks like when pushed while idle. I build a CAreaForce with the same Init call style, flag it ACTOR_FLAG_ACTIVE and hand it to the level with GiveLevel. Then I put the hero on the ground at ten metres by ten metres, which should fall inside the force's box. I set it to Z::IDLE with anim 1 in ANIM_MODE and run a single Update. After one tick the hero should be inside the force, flagged m_wasTouchedByAreaForce, still in IDLE, and on clip 184.

Checking the state catches a push that wrongly drops the hero out of idle. Checking the clip catches the push animation not being applied. I think the Init argument order is position first and then extents, but I need to confirm against the other area-force test that the point really lies inside the box. Otherwise the test would fail for the wrong reason.